Tiles for camera raw files are slow today. The thumbnail grid develops the whole sensor image for every raw file, even though nearly every camera stores a ready-made JPEG preview inside the file. The tile code is about to learn to use that preview, and the tile benchmark has no raw case, so the gain cannot be measured. The benchmark should time one tile of a DNG from a 6000 x 4000 sensor three ways: from a typical 1620 x 1080 embedded preview, from a full-size preview, and from a full develop of a file without a preview.

The benchmark file times one tile from a JPEG's EXIF thumbnail, from a one-eighth JPEG decode, from the cache, and while writing the cache. It uses fixtures built once in a temporary folder, such as the `Files()` fixture. It has no camera raw case. The tile path now gets a route for raw files: `MakeTile` sends a file with a camera raw name through `FromRawPreview`, which asks the decoder process for the embedded preview and reports `TTileSource::RawPreview`. It falls back to `FromDecoder` when no usable preview comes back, unless the decoder timed out on the file. I want numbers that show what that route saves and what it costs when the preview is large.

I build a second fixture the same way `Files()` is built. It makes a `mkdtemp` folder under the temp directory and aborts if that fails. It writes three DNGs with the test support's `Dng` writer from `RawFixtures.h`, which the tile tests already use with a `TDngPreview` holding JPEG bytes and the preview's width and height. All three files share one 6000 x 4000 `PhotoLike` sensor picture. The first embeds a 1620 x 1080 preview, a size many cameras store. The second embeds a full-size preview, the worst case for the preview route, since the decoder must still decode a 24-megapixel JPEG. The third has no preview, so the tile comes from the full develop. The folder is removed in the destructor, and the fixture is a function-local static so its cost stays out of the timed loop.

The small preview's picture comes from a separate 1620 x 1080 `PhotoLike`, not from downscaling the sensor picture. The tile's content does not matter for timing, and this keeps the fixture simple. Both previews are encoded at quality 90 with `EncodeJpeg`. The fixture passes orientation 1, so no rotation is timed.

Each benchmark goes through the existing `Tile` helper with an expected source. The two preview files expect `RawPreview`, and the plain file expects `Decoder`. If the raw route quietly fell back, the helper's source check would probably catch it rather than report a misleading time; I should confirm that the helper checks the source. All three turn cache reading and writing off and point the cache root at a folder named "none" inside the fixture directory, so no cache is touched. The preview and the develop run in the decoder process, so CPU time in this process says little. That is why these three use `UseRealTime`.

The full develop of a 24-megapixel sensor takes seconds. I cap that benchmark at three iterations so the suite stays usable. The preview cases can run as many iterations as the library picks. The header comment gets a short paragraph on what the raw runs compare, next to the existing note about wall time and CPU time.

The behaviour itself is pinned by the unit test in the tile source tests, which covers orientations, damaged, truncated and out-of-range previews, and a preview whose shape differs from the picture. The benchmark only needs to run cleanly and report the right source for each file. I also check that the fixture paths end in ".dng", so the raw-name check accepts them.